A code page 1252 text file that happens to begin with "ÿþ" or "þÿ" is taken for UTF-16 and its content is garbled or rejected. Such files should stay byte texts. Real UTF-16 files with a byte order mark must still be recognised.

Today DetectTextKind decides from the mark alone. FF FE means UTF-16 LE unless 00 00 follows, which makes it UTF-32 LE and so bytes. FE FF means UTF-16 BE. Two legitimate cp1252 characters at the start are therefore enough to switch the whole file to UTF-16. I want more evidence, but it should stay cheap. Line breaks and ASCII letters in UTF-16 carry a zero high byte, so I accept the mark only if the bytes at hand contain a zero in the high-byte position for that byte order, or if the mark is the whole input. A cp1252 text without any NUL byte then stays bytes. The FF FE 00 00 case is the catch: its 00 sits in a high-byte slot, so the UTF-32 exclusion has to be checked before the zero test.

The callers have to pass the first block rather than just four bytes, and each of them still needs a look. The trade-off is that a UTF-16 block with no zero high byte at all would now be read as bytes. Tests should cover:
- "ÿþabc" read as bytes;
- FF FE 'a' 00 and FE FF 00 'a' detected as UTF-16;
- a bare mark detected as UTF-16;
- FF FE 00 00 read as bytes;
- a zero in the wrong parity slot leaving the text as bytes.